The UI test helpers repeat themselves. Two test files each carry their own copy of a loop that pumps the window thread's messages until a condition holds, both with a one-minute deadline. The shared helper file has two near-identical window enumerations, one for visible result boxes and one for open menus, and spells out the popup-menu class check twice. Opening a row's context menu also waits only a hard-coded five seconds, which can fail on a loaded machine. I want one shared pumping wait, one enumeration and one menu check, and the menu wait to use the standard patience.

Right now `VisibleResultBoxes` and `OpenMenus` each call `EnumWindows` with their own lambda. Each lambda keeps windows that belong to the current process, are visible, and pass a test. For result boxes the test is a `dynamic_cast` to `CLoginResultDlg` on `CWnd::FromHandlePermanent`. For menus it compares the class name against "#32768". `OpenRowMenu` repeats that class-name comparison in a lambda passed to `WaitForWindow`, with an explicit 5000 ms timeout. `OpenMenus` sits in an anonymous namespace further down, just before `BoxesAndMenusClosedAtEnd`, which uses both lists to post OK and Escape until nothing is left.

I'll pull the shared part into one enumeration, `VisibleWindowsOfThisProcess`, that takes a predicate. I'll name the two tests `IsResultBox` and `IsMenuWindow`. `VisibleResultBoxes` keeps its public signature and becomes a one-line call. The destructor calls the enumeration with `IsMenuWindow` directly, so `OpenMenus` goes away. The anonymous namespace has to move up above `VisibleResultBoxes`, because `OpenRowMenu` also needs `IsMenuWindow` and comes earlier in the file.

The predicate is a plain function pointer, not a `std::function`. Both tests are stateless, and a callback that captures nothing can't carry state into `EnumWindows` anyway. The `LPARAM` carries a small struct holding the pointer and the result vector, and the callback reads both from it. Passing a captureless lambda into `WaitForWindow` worked, and passing `IsMenuWindow` should too, as long as `WaitForWindow` accepts a callable there. I still need to confirm its parameter type. I'll also keep the order `EnumWindows` gives, which is topmost first, because the destructor doesn't depend on any other order.

In `OpenRowMenu` I'll drop the explicit 5000 and let `WaitForWindow` use its default. I believe that default is the shared patience constant, but I should check its declaration. Five seconds was a fragile guess on a busy machine. A longer deadline costs nothing when the menu appears promptly.

The `PumpUntil` copies in the two test files are identical apart from a parameter name and their comments. Both pump 20 ms at a time against a tick-count deadline and default to 60000 ms. I'll move one copy next to `WaitUntil` in the shared helpers, declare it in the header with the default `kPatienceMs`, and delete the local copies. Callers that relied on the one-minute default will now get `kPatienceMs` instead, so I need to check that this value is at least as generous. I also need to check that neither test file still has a local declaration or default that clashes with the shared one. The header comment should say `PumpUntil` is for the thread that owns the windows. `WaitUntil` is for the driver thread.

The class check still reads into a 16-character buffer, and "#32768" fits easily, so that behaviour doesn't change. For tests, the existing suites should be enough. A row menu must still be found after the right-click. The end-of-test guard must still close a result box opened over an open menu, or inside another box's modal loop, without hanging. The tests that used their local `PumpUntil` should behave the same, apart from the default deadline.